When a --strict run writing to an existing output file with -o is refused partway, after a first glyph has already been produced, the refusal path has no test. The earlier output file should stay intact and the error should name the missing character and the font.

A --strict run stops at the first character the chosen font lacks. With -o, the first glyph may already have been produced and written to a new file beside the target before the refusal comes. The existing failure cases cover missing pictures, missing text files and malformed input, but none cover a refusal that arrives after output has started. That is the case where an existing t.bin could end up half overwritten, or where a stray file could be left next to it. I want a case that reaches that point. "AԱ" with the WenQuanYi bitmap PCF does it: "A" is in the font and U+0531 is probably not, so the run fails on the second glyph.

The expected message is the one --strict gives: "U+0531 is not in WenQuanYi Bitmap Song Regular (/usr/share/fonts/X11/misc/wenquanyi_9pt.pcf) (--strict)". I still need to check what the failure helper asserts about files in the working directory. If it does not compare t.bin before and after, or look for a leftover file beside it, the test pins only the message. The test also depends on that font being installed at that path, which I should check in the setup.